Several index routines undo a half-finished change by catching every exception and rethrowing it. This repeats the same boilerplate and leaves gaps. When an index is opened as the controlling one and positioning on its first record throws, the area's natural-order flag and last-order setting are not put back. The index semaphore releases its lock and lock count only on index errors, so any other exception leaves them held. I want one uniform rule: a change cut short by any exception is fully taken back, and a change that completes stays.

Today OpenIndex stores the new NdxFile in a.Opened, rebuilds the order slots, and then positions the index inside a try block. For order 1 it saves a.Natural and a.LastOrder by hand, forces key order with the new index controlling, calls GoTop quietly, and restores the two values afterwards. A catch(...) resets the slot, clears the cache slots for order 1, rebuilds, and rethrows. The restore of Natural and LastOrder only runs when GoTop returns. If GoTop throws, the catch block rebuilds the slots while both values still hold the temporary ones, so the area is left in the wrong order. HandleSemaphore has a related gap: it catches only IndexError, so any other exception from locking or from the counter reads and writes keeps s.Locks raised and may leave kIndexLock held. KeepIndexesInStep already uses catch(...) and only has the same boilerplate shape.

I'll add a small guard class, UndoOnException, next to RebuildOrderSlots in the shared header. It compares std::uncaught_exceptions() at construction and at destruction and runs its undo action only when the scope is left by an exception. I prefer this to widening each catch clause. It fires on every exception type without rethrow plumbing, and it states at the top of each block what will be undone. In OpenIndex I'll replace the hand save and restore with ScopedSetting on a.Natural and a.LastOrder, limited to a block around GoTop. Those settings then come back on both the normal path and the exceptional one.

Destruction order matters here. The scoped settings sit in an inner block, so they are destroyed before the outer undo guard. Natural and LastOrder are therefore back to their old values before the undo resets a.Opened[order] and calls RebuildOrderSlots. On the normal path, the slots are rebuilt once more after the settings return, and then the error code is checked. The undo runs inside a destructor during unwinding, so anything that escapes it would terminate the program. OpenIndex's undo already swallows IndexError from its inner call, but I should check that journal.TakeBack and File.Unlock cannot throw anything else. The undo in HandleSemaphore now also runs for exceptions other than IndexError, which is the point of the change.

Tests should cover three cases. First, open an order-1 index on a non-empty table where GoTop throws, then check that Natural, LastOrder, the order slot and the cache slots are as they were. Second, make HandleSemaphore fail with a non-index exception after locking, then check that Locks is decremented and the lock is released. Third, confirm that a successful open and a successful KeepIndexesInStep leave their changes in place.